The T-SQL translator is missing several pieces of SQL Server behaviour. ROUND is not recognised as a function at all. Converting a decimal to text drops the trailing zeros of its scale, so CONVERT(varchar, CAST(2.5 AS DECIMAL(5,2))) gives "2.5" where SQL Server gives "2.50". AVG over an integer column returns a fraction where SQL Server returns a whole number. Casting a text in exponent notation to DECIMAL is accepted even though SQL Server rejects it. We want results that match SQL Server, so that ported queries and reports show the same values and the same errors.

Today `isFunction` has no entry for ROUND, so `function` never reaches a case for it and ROUND(x, n) cannot be translated. In `conversion`, a conversion to text goes straight to `tsql_convert_text` with a NULL or date style. That call only sees the value SQLite holds, and for a decimal that is a bare number such as 2.5. The scale declared in DECIMAL(p, s) is lost once `tsql_decimal` returns. AVG falls through to the generic branch, which emits `AVG(...)` typed as Number. SQLite averages integers as reals, while SQL Server keeps the integer type.

The root cause of the text problem is that `Out` carries no scale. I want `Out.scale`, with -1 meaning unknown, set from three sources. A DECIMAL/NUMERIC conversion sets it from `s`. A number literal written with a point, like 1.50, sets it from the count of its digits after the point. A catalog column of kind Decimal sets it from the column's scale. `group` has to pass it through for numbers. With a scale known, the text conversion wraps the value in `tsql_decimal_text(value, scale)`, which pads to the right number of fraction digits, and then in `tsql_convert_text` for the length. I keep the money path ahead of this so money is still formatted as money. I considered fixing this in `tsql_decimal` itself by returning text, but that would make every decimal a string in arithmetic and comparisons, so I keep the scale on the emitter side. I also mark converted text with a `convertedText` flag, so that `recordResultTypes` reports such a column as text rather than leaving it untyped or treating a converted date as a timestamp.

ROUND takes two or three arguments, and any other count is a syntax error in SQL Server's words. When the third argument is missing I supply 0. The first argument goes through `moneyArgument` so money keeps its exact text, and the result type stays Money for money and is Number otherwise. The column kind stays Integer only when the input was an integer column, so later integer logic such as AVG still applies. The runtime `tsql_round` works on decimal digits rather than doubles, which handles half away from zero and negative lengths exactly.

For AVG, I emit `(SUM(...) / COUNT(...))` through `whole` when the argument is an integer-column number, since integer division in SQLite truncates the same way SQL Server does. DISTINCT is the awkward case: `inner` covers the whole group, so I re-sequence the tokens after DISTINCT to learn the column type. I do that only when they are plain names and dots, because re-emitting a literal would bind its parameter twice. The rewrite then becomes SUM(DISTINCT c)/COUNT(DISTINCT c), which is correct. Probably NULLs are fine too, because SUM and COUNT both skip them.

For exponent text, a DECIMAL conversion of a text literal containing 'e' raises NotANumber with varchar→numeric, matching the runtime message, which now also says varchar instead of nvarchar. The literal scale counting deliberately skips exponent forms.

Tests should cover:
- CONVERT of DECIMAL(5,2) 2.5 to varchar giving "2.50", plus negative zero and NULL;
- ROUND with 2 and 3 arguments, a negative length, truncation, a money input, and a wrong argument count;
- AVG over an integer column, with and without DISTINCT;
- AVG over a decimal column still returning a fraction;
- CAST('1e2' AS DECIMAL) failing with the expected error;
- a converted date column reported as text.